When a long MP3 is decoded into a temporary wave file, several decoder threads write into the file at once. Those writes pile up in the kernel, and the waiting threads take cores away from the decoding that is still running. Writes into the temp file should go one at a time, in pieces of a size every write path in the codebase agrees on.

Right now TempWaveFile::WriteAt calls pwrite on its descriptor in pieces of up to 1 << 30 bytes and retries short writes and EINTR. It takes no lock. The parallel MP3 decoder's RunPiece gathers output up to its own kWriteBytes (1 MiB) and then flushes, so several pieces can end up in WriteAt together. The kernel lets only one of them into the file at a time. The others are probably busy-waiting in there and spending cores the decoders need. A simple member mutex, writing_, held around each pwrite makes the threads take turns in user space, where a waiting thread sleeps. I take the lock for each piece and not for the whole call, so a large write cannot shut the other threads out for long.

For the lock to be fair, every piece should be about the same size. Today 1 MiB is written in several places under different names: kWriteBytes, kPiece, and a buffer's kCapacity. I am replacing all of them with one kFileWriteBytes in clip/FileWrites.h. WriteAt uses it in place of the 1 GiB cap, and the plain write() path gets capped at it too. The header needs to include <mutex>. A test should check that concurrent WriteAt calls at different offsets still produce the right file contents, and that a write larger than kFileWriteBytes goes out in full.